Every text in the program is fixed to one language today. The menus, window titles, status bar, error messages and message boxes cannot be shown in any other. I want Chinese and English offered as a choice in the menu. The choice should take effect at once, without a restart, and should be remembered for the next start. With no choice yet made, the user's interface language should be used. Every text should show correctly whatever the system's code page is. The menus also need a way to see the list of keys and an About box.

The frame window is an ANSI window today. Its class is registered with WNDCLASSEXA, OnFrameCreate takes a CREATESTRUCTA, the MDI client and status bar come from CreateWindowExA and CreateStatusWindowA, and every unhandled message goes to DefFrameProcA. Only the document windows are Unicode, because their titles are file names. The texts are compile-time constants such as TEXT_DIB_FAILED, TEXT_OPEN_WITH_ADDED and MESSAGE_CAPTION_W, and some of them are narrow char strings. Under an ANSI frame, a menu or title in Chinese would only come out right on a system whose code page happens to hold those characters. English would be equally fixed. So the whole frame path has to become Unicode before a language switch makes sense.

I move every A call in the frame procedure but SetWindowLongPtrA to its W form: DefFrameProcW everywhere, CreateWindowExW with L"MDICLIENT", CreateStatusWindowW, and the CREATESTRUCTW cast in FrameWndProc. The constants become lookups by string id through Text(IDS_...) from win32/texts.h. ChangeOpenWith picks a UINT id and turns it into text when it calls MessageBoxW, and the caption becomes Text(IDS_MESSAGE_CAPTION). One thing I can't do is cache text once at start, because it would go stale after a switch. The registration code elsewhere also moves to WNDCLASSEXW and calls SetLanguage with the kept choice before anything is created.

For the switch itself, the frame handles IDM_LANGUAGE_CHINESE and IDM_LANGUAGE_ENGLISH by calling SwitchLanguage. It saves the choice into Kept() before comparing with CurrentLanguage(). That way, picking the language already showing still records it as chosen and no longer follows the system. I could change each menu item's text in place instead, but that means walking every submenu and keeping ids in step. Building both bars fresh with BuildMenuBar is simpler. I build both before touching anything. If either fails, I destroy whichever was made and return with the old language still active. SetLanguage runs only once both exist.

The tricky edge is the MDI window list. It lives in the window menu of whichever bar is showing. So I check whether the child menu is the one currently on the frame, point frameMenu, childMenu and the ViewHost's frameMenu and documentMenu at the new bars, and send WM_MDISETMENU with the matching bar and its submenu at WINDOW_MENU_POSITION. Only after DrawMenuBar do I destroy the old bars. A new bar has no check marks or recent files, so ShowSettingsInMenus restores linked, auto-reload and new-frame-each-start and refills the recent files. Then the frame title, the view texts (through RewriteViewTexts) and the key list are rewritten.

Elsewhere, the view code has to remember why a picture failed, as a note of error and size, so its status text can be written again in the new language. ReasonText moves there and uses FormatText for the too-large case. The message loop needs to let the key list keep its own keys and close on Escape. IDM_KEYS and IDM_ABOUT route to ShowKeyList and ShowAbout. The resource ids and menus.h/help.h still need checking against the ids I use.

A test should cover a switch made with a document window maximised and one normal. The window list must still appear under the new window menu, and the check marks must match the settings. Choosing the current language must persist without rebuilding. A failed second BuildMenuBar must leave the old bar, language and no leaked menu. After a switch, a failure reason such as too-large must show in the new language with its width and height.